When a response arrives compressed, its transfer can pause once the bound of unread body bytes is held. While it is paused, curl keeps decompressing data it has already read into a buffer of its own, which can take the body past its size limit. Such bodies should not be held back; their transfer should keep running. Separately, an announced length over the body limit should not be treated as a known length.

Today hand_off_body wraps the received body in a HeldBody that always refuses add() once kHeldBodyBytes wait unread, and the transfer then pauses. That is fine for a body that reaches the page as it comes off the wire. For one with a content-encoding other than identity, pausing does not stop curl from decompressing what it already holds, so I don't want that transfer to pause. I'll pull the content-encoding test out of known_length into a small decompressed() helper and pass !decompressed(t) to HeldBody as a new `bounded` argument. That argument defaults to true, so existing callers stay bounded. I need to compute it before fill_head runs, because fill_head takes the headers, just as body_length already is.

While I'm here, announced_length checks the limit only before each digit is appended, so the last digit can push the value past kMaxBodyBytes and it is still returned. reserve_announced_length clamps with std::min, but known_length passes the value on unclamped as body_length. A final check after the loop fixes that. A test should pin down that an unbounded HeldBody takes a further kHeldBodyBytes even when that many already wait unread, and that a bounded one still refuses.